The test helper that collects the analyser's configuration complaints parses stderr with its own regex. That regex keeps only the first continuation line of each wrapped message and has its own copy of the rule that skips the harmless REPORTORDER notices of analog 6. Now that the project reads analyser messages in a shared way, the test's failure messages should use the same reading and the same harmless rules as the rest of the tool.

Today configComplaints runs a regex over the diagnostics for "Warning C: " plus at most one following line. It then drops any match that looks like "Character . not used in REPORTORDER". That is a private second copy of both the message format and the known-harmless list. A message wrapped over more than two lines gets cut off, and if docs/analyser-compatibility.md gains another harmless case, this test won't know about it. The shared runs/AnalyserMessages.h now provides ParseAnalyserMessages, which joins continuation lines with blanks, and ConfigurationProblems, which keeps class C and D warnings that are not marked harmless. The cfg --check command already relies on these.

I'll feed the diagnostics through both and keep only entries whose warningClass is 'C', appending problem.text. I'm not rejecting class D here because the every-setting profile deliberately picks dubious combinations, such as a SORTBY that differs from its SUBSORTBY. The comment should explain that choice. Two things are worth pinning down in a test: a multi-line class C message should come through whole, and a REPORTORDER notice should still be filtered. The second now depends on how the parser marks harmless messages, which I still need to confirm.